The hex edit control shows data and scrolls, but the user cannot work in it. The arrow, paging, Home/End, Tab, Insert and Delete keys do nothing, typed hex digits and characters do not change the bytes, and clicking or dragging neither moves the caret nor selects. Other problems make this worse. Setting the word length after the line width can quietly change the line width, so the result depends on the order of calls. Loading empty data leaves the old scroll bar and caret on screen. The control needs working keyboard and mouse editing, and every part of that should be testable without real input events.

The control handles paint, scroll, focus and context menu today. Its only other input is the edit menu commands, which OnEditCommand and OnEditUndo take as wxCommandEvents and ignore. Nothing answers key, char or mouse events. SetAddressInfo bounds m_nBytesPerLine against the new word length and overwrites it, so the width the owner asked for is lost. The outcome therefore depends on whether SetBytesPerLine came first. SetData sets the caret index only when there is data, and it resets the caret on screen only when there is a window and data. An empty load leaves the previous scroll bar and caret where they were.

I want the real work in plain methods that take only what they need: OnKeyDown with a key code and the Shift and Ctrl flags, OnChar with a code and Ctrl, and OnLButtonDown, OnMouseMove and OnLButtonUp with client coordinates. The probe can then call them directly, the way it already calls OnVScroll. Thin wx handlers (OnKeyDownEvent, OnCharEvent, OnLeftDownEvent and the rest) convert events into these calls. Building wxKeyEvents in tests or using a UI simulator would be slower and less reliable. The key codes go into an enum numbered as the platform's virtual keys. The existing menu handlers need new names ending in Event, because OnEditCommand and OnEditUndo become empty plain methods. OnChar ignores Control codes 3, 22, 24 and 26. RunFrameAccelerator probably passes those key combinations on to the frame instead of treating them as typing.

Caret handling needs a cleanup first. ComputeCaret currently finds the line start, normalizes the column and computes the pixel position all in one place. I split it into LineStartOf, which does the floor division from the top line, and NormalizeCaretAt. NormalizeCaretAt treats columns before byte 0 as missing, the same as columns past the end, and clamps the index to 0 through the length. Keyboard moves and SetData can then share it without needing pixel coordinates. SetData calls it with the drawn offset capped at the last index, or at 0 when there is no data, so an empty buffer works too. With a window and no data, SetData destroys the caret and clears the vertical scroll bar. MoveCaret follows the caret by scrolling at most one line in each direction.

For line width I store the owner's value in m_nBytesPerLineGiven and derive m_nBytesPerLine from it and the word length. Both setters go through ApplyLineWidth, so the order of calls stops mattering, and the header comments need to say so. RecalcLayout records m_nLayoutHeight, which probably lets OnSize tell whether a resize needs a new layout. A plain press sets m_bPressPending and m_ptPress, and only later becomes either a click or a drag. Capture loss also has to end that state.

Edge cases. InsertZeros and DeleteBytes must leave the data unchanged when a block cannot be allocated. A replaceable s_pfnCalloc, matching s_pfnMalloc, lets a test force that failure. HitTest returns (-1, -1) and changes nothing for a point outside any cell. DrawCaret should also skip a caret whose line is not fully inside the frame, matching where the caret may be placed.

The probe gains Key, Char, Down, Move, Up, HitTest, SelEnd, LayoutDirty and SetCalloc. Tests should check that the line width is the same whichever setter is called first. They should check that an empty SetData leaves no caret and a zero scroll range. Keyboard moves should keep the caret within 0 through the length at the first and last byte, and should scroll by one line at the window edges. A failed calloc should leave the length and bytes unchanged. A click should put the caret at the cell HitTest reports, and a press followed by movement should become a drag selection.